Removing dead entries from a large tagshelf is slow and shows nothing while it runs, so it looks hung. It should run faster and report its progress on the console. Removed tracks should still be redrawn, and entries whose files still exist should be kept.

Right now remove_dead_entries gets a writer, lists every handle with enum_handles, and walks them from last to first. For each one it calls file_is_missing and, if the file is gone, calls writer->remove_info. file_is_missing enumerates the filesystem services again for each path until one claims it, and only then calls filesystem::g_exists. Each removal also goes through the general writer interface, one call per entry. On a big store the repeated service lookups add up, and nothing is printed until the work is done.

I will build the missing-file test once, with the filesystems cached. It keeps the old rules: the first filesystem that claims the path decides, and a path no filesystem handles is not treated as missing. It will ask that filesystem's exists directly; I still need to check this matches g_exists. The walk will move into a wrapper method that takes a predicate on the location, touches each removed handle so the track is redrawn when the writer is released, and drives a progress meter. prune_non_library and the copy and read paths should get the same meter. The static_cast to the wrapper depends on get_writer never returning any other kind of writer, so I will note that at the call site. Tests should check that missing files are removed, existing files and unclaimed paths are kept, and removed tracks are redrawn.